The PNG loader's test file still has a test for a helper that checks whether a name ends in ".png". That suffix helper is no longer wanted in the loader's interface. Its test should go, so the suite only covers behaviour the loader still offers and builds without the helper.

The test file has a standalone test, PngSuffix.ComparesTheLastFourBytesExactly, that calls hasPngSuffix directly. It checks that "a.png" and ".png" return 1, and that "a.PNG", "png" and "a.png.bak" return 0, so it pins a case-sensitive match on the last four bytes. The rest of the suite works through loading: the PngLoad fixture, the Windows-style name lookup, and the death tests for missing files. The helper is probably being dropped or made internal elsewhere. If it is, this test stops compiling, and it would also hold in place a detail that is no longer part of the contract.

I'm deleting the test rather than rewriting it, because there is nothing public left to call. The surrounding load tests and the PngLoadDeath alias stay as they are. Someone still needs to check that no other test or caller depends on hasPngSuffix. If suffix handling still affects loading, it should be covered through the load tests, for example that a name still resolves to the right file.